The ping round test stops the helper before every way, so each way starts from a fresh choice. It never checks that a kept datagram way that can no longer open a socket gives way to the helper on its own. That fallback should be covered.

In the test, each way sets ping_group_range and SENTREL_PING_HELPER, then calls PingHelperStop so the next request picks its way again in this namespace. Way 0 allows datagram sockets across the whole group range. Way 1 sets the range to "1 0", which denies them, with the helper variable unset. Way 2 points the helper at "/nonexistent". The probe contract now says a way is chosen again once when it cannot serve. Forcing a fresh choice before way 1 hides whether that re-choice actually happens.

So I skip PingHelperStop for way 1 only. Probably way 0 has just run, so the datagram way is still kept. Its socket is then refused, and the round should pick the helper and start it in this namespace. Way 0 and way 2 still stop the helper first. For way 2 that matters, because otherwise a helper left from way 1 could keep serving despite the bad path. The test should show way 1 still counts each echo once, fails fast and agrees with ping. That proves the fallback worked.